The resizer tests load their windows by typing design names such as "FormMenu" and "FormAvvio" as raw strings. If a window is renamed, the tests break with no help from the compiler, and they can drift from the program's own names. They should refer to windows the same way the rest of the code does.

In the SharedResizer tests, attachingSizesWindowAndScalesItsControls and resizeEventsOfNewWindowReachItsOwnObject call namedDesign with literal strings to get the menu and start windows. Other tests and fixtures are moving to the shared names (names::MenuWindow, names::StartWindow, names::exerciseWindow). The resizer tests are left as the one place that still spells the names out. A typo or a rename there would fail only at run time, as a design that cannot be found.

I'll swap the two literals for names::MenuWindow and names::StartWindow and leave the test logic as it is. The 75 percent sizing and the attach order stay the same. The file probably needs the WindowNames header included if nothing pulls it in already, so I should check that. There is no new behaviour to test. The existing assertions should still pass, which shows the constants resolve to the same designs as before.